When a radical-forms line lists both the ordinary CJK ideograph for a radical and the Kangxi radical or CJK radical supplement characters that only repeat its shape, every one of those code points is stored as a form of the radical. The stored forms should be the ideographs. The radical characters should be used only when a line gives no ideograph, so that lookups and displays keyed on a radical point at real characters.

Today AddRadicalFormsLine strips any comment after '#', splits the fields and checks the key with IsRadicalKey. It then parses each remaining hex field and rejects the whole line if a field does not parse, is zero or is above 0x10FFFF. Every distinct valid code goes into one vector, which is then merged into source.radicalForms[key]. A line such as "1; 4E00; 2F00" therefore records both U+4E00 and the Kangxi radical U+2F00 as forms. The second code is only a compatibility copy of the first. I want a small predicate for the radical blocks, U+2E80–2EFF (supplement) and U+2F00–2FDF (Kangxi). Each code is sorted into an ideograph list or a radical-character list, with de-duplication per list. Whichever list is kept goes on through the existing logic, so the empty check and the merge into radicalForms work as before.

I could drop radical characters outright, but then a radical that the line gives only as a radical character would lose its entry. So that list is kept as a fallback when no ideograph appears. The validation and rejection rules stay the same. Tests should cover these cases: a mixed line keeps only the ideographs, a line with only radical characters keeps them, and codes at both ends of each range (0x2E80, 0x2EFF, 0x2F00, 0x2FDF) count as radical characters.